Stroke records still cost too much memory. Each record keeps every non-transparent 64 × 64 tile of its layer as a full block of pixels. The inside of a stroke is usually a single colour, so many of those tiles repeat one pixel value thousands of times. The records should store such tiles far more compactly, and the memory count should reflect the saving. Replay, archiving and conversion back to a whole picture must give exactly the same pixels as before, so that undo history and saved files stay correct.

Today `TiledImage::fromImage` skips tiles that are fully transparent and copies every other tile into its own `QImage`. `LayerObject::dirtyTiles` repeats that copy logic by hand, using `PixelOps`. A tile whose pixels all equal one premultiplied value still takes a full pixel buffer, and `byteCount` counts all of it. I want such a tile to hold just that `std::uint32_t` value and its size. I'll mark it with a null `pixels`, so the `Tile` struct keeps its shape and `rect()` goes through a `size()` that picks `uniformSize` or the image size.

I'll put the scan in one public `makeTile(image, rect, tile)` so that both `fromImage` and `dirtyTiles` build tiles the same way. It clips the rect to the image and compares every pixel against the first. When every pixel matches and that value is 0, it returns false, which covers the old transparency skip. Edge tiles that are smaller than 64 have to keep their clipped size in `uniformSize`. I'm taking exact equality on the premultiplied words, not a tolerance, so the result stays lossless.

Every reader of `pixels` now has to handle the uniform case. `toImage` fills instead of copying, and `byteCount` counts 4 bytes for a uniform tile. `replayTileRecords` can feed a uniform tile through its existing loop as a prebuilt line of the colour read with stride 0. Those lines need stable addresses, so I'll keep them in a `std::list`. The archive writer and reader probably need a look as well. Tests should check that `fromImage` then `toImage` reproduces the image exactly, with mixed, uniform, transparent and edge-sized tiles. They should also check that uniform tiles are detected, that `byteCount` drops, and that replay output matches.